The frame scaler chooses its vector kernels in its own way, through a constructor argument, while other converters decide from a processor-wide level. Tests and benchmarks cannot steer every component the same way. The scaler should follow the one CPU level that is active for the whole process, so forcing a lower level for a test or a benchmark covers it too. Callers should be able to see which kernels the last scale actually ran.

Right now FrameScaler takes a Kernel argument (Best, Avx2, Plain). The constructor turns it into a const m_level once, through LevelFor, which checks HasVectorKernels and HasAvx2Kernels. The tests loop over the three Kernel values, and the benchmark passes one in, so the scaler's kernel choice is separate from the platform/cpu level that Rgb24RowToYuyv now reads through ActiveCpuLevel. I want the default constructor only, with Scale asking for the active level on every call. That way ForceCpuLevel governs the scaler like everything else. Reading the level once at construction would miss a level forced after the scaler exists, so I read it per call. m_level stops being const. Prepare gains a level parameter and treats a level change like a change of width, pixel size or target width, rebuilding its column tables. The AVX-512 and AVX2 tables differ, so a stale table from another level must never be used. The public Level enum and ScaledLevel() let callers check what actually ran.

The mapping switches on ActiveCpuLevel: Avx512 gives Avx512, Avx2 gives Avx2, and anything else, Ssse3 included, falls to Plain. The benchmark forces each level, skips with an error when the processor lacks it, and restores BestCpuLevel afterwards. The tests loop over ProcessorCpuLevels with ForcedCpuLevel. A test should also pin down that one scaler reused across a level change re-prepares and still matches the plain reference.